Two gaps in ending upload jobs. A cancel can let a worker's request be cut without the worker seeing the job as cancelled, so the server's session is never cancelled. A worker that finalize leaves behind, stuck in an unresponsive file system, keeps its job record forever. The worker should always see the cancel, and that record should be freed once the worker ends.

In QuorilCancel I arm cancelDeadline with AbortAfter(cancelGrace) before storing cancelled. A short grace, or a preempted thread, lets the deadline stop the worker's request while cancelled still reads false. The worker then treats the stop as plain failure and sends no QR_CANCEL. I will set the flag first, then arm the deadline. To pin the ordering in a test, I want a hook that runs between the two steps. It is set under JobsMutex and called while QuorilCancel holds that lock, so the hook itself is read under the lock and a test can widen the gap.

For the record of a worker that QuorilFinalize gives up on, I plan to hand ownership to WorkerEnd::left. The worker's thread takes it after signalling the end and frees it once the mutex is released. To get that, I declare the local pointer before the lock_guard, so the record's destructor never runs under the end mutex. A test should show that a cancelled job whose request the deadline cuts still sends QR_CANCEL.